On file systems that keep modification times coarsely, such as ramfs, network shares and FAT, another program can write a data file in place without changing its size or times. Today only a reader that asks for the file's generation notices this. An ordinary command that reads goes on trusting the header it already has. The check between the replies of a chained raw read ignores the tick window and the inode change time entirely. A file restructured under a reader should be caught on every look, and a chained read that fails should say why.

Today `TDataFile::Refresh` and `CatchUp` take a `TLook`. The `Command` look, when it finds the file unchanged but `Racy(stamp_)` true, only drops the read-ahead. The `Changes` look, which `TFileServer::FileGeneration` asks for, also bumps `generation_`, resets the position cache and reads the header again. So a plain command on a coarse-clock file can read with a stale header, and possibly a stale layout, after an in-place rewrite within the tick. The distinction buys one small header read, and that is not worth a wrong reply. I will drop `TLook` and have every racy look count as changed. `Refresh` and `CatchUp` lose the parameter in both `TDataFile` and `TFileServer`, and `FileGeneration` just calls `CatchUp(*file)`.

The chain check in `ReadStillHolds` has the same hole. It calls the bytes fresh when size, modification time and link count match `stamp_`. Within a tick of the look that is not proof. It should also require `!Racy(stamp_)`, so `Racy` has to leave the anonymous namespace and be declared beside `TFileStamp`. I will also record the inode change time in the stamp (`ChangedNs`, filled in `StampOf` from `st_ctim`) and compare it there. A program that writes and then sets the modification time back still moves the change time, so comparing both closes that gap cheaply with the same fstat. While touching `Racy`'s comment, I will add small inodes to the whole-second case. The ticks stay 50 ms and 2 s.

`Racy` tests `SeenNs - ModifiedNs < tick`. A `ModifiedNs` of -1, which means written by this process, gives a large difference and so never counts as racy. `SeenNs` is taken just before the fstat, so the window errs toward counting as changed.

Two related rough edges get fixed in the server. First, the text branch of `TFileServer::ReadRange` never fills `req.Layout`. It should set it from `file->LayoutKey()` whether or not the read succeeded, so the caller can compare layouts across replies. Second, when `RawRange` fails for the next reply of a chain (`from == chainNext_`), the reader gets no reason. It should set `readFailure_`. If the grid of `from` now falls before `StartTime()`, another program moved the start past the read. Otherwise another program cut the file short. I also want a `LooksLikeDataFile(fd)` helper that checks for a regular file whose header and sensor table read. Where it gets called from still needs a look.

Tests should pin down the following cases. On a file whose modification time sits in whole seconds, a same-size write in place followed by a plain `Refresh` must move `Generation` and read the new header. `ReadStillHolds` must return false when the stamp is racy or only the change time moved. A text `ReadRange` must carry the layout key. A chained raw read of a file truncated or trimmed at its start must report the matching message.